The command-line tools import a file only by reading its columns in the table's own order. That works for files the program wrote itself. It fails for spreadsheets from other systems, whose columns have their own titles or come in a different order. Users want a --columns option on the table commands so they can say which file column holds each field, by header title or by number. Fields left unnamed should not be imported. A bad value should be reported clearly and the import stopped.

Right now CCommandTable::Import reads the file with ReadImportFile using only the path, the table's PLU mode and its limit mode. It then hands the result to ApplyImportResult, which always replaces the rows. OpenTableFromArguments has no way to pass column choices, so every command that opens a table gets the fixed column order. I'll give Import an SImportOptions, an EImportHow and an optional SImportSummary to fill in. All three get defaults (default options, Replace, no summary) so existing callers stay as they are. The options go through to ReadImportFile, and the summary is whatever ApplyImportResult now returns.

Parsing the option goes in its own function, ColumnsFromArguments. Some commands import more than one file, or the window may want the same logic, and a separate function lets them reuse it instead of repeating it inside OpenTableFromArguments. If --columns is not set, it returns true and leaves the options empty, so the header-title detection or the table-order default still applies. Otherwise it calls ColumnMapping::ParseNamedColumns with the mode that has already been resolved. This matters because the valid keys depend on the layout: price in pricing mode, weight in counting mode. On failure it prints the parser's message through PrintError and the open stops before EnterMode changes the table. OpenTableFromArguments also takes an EColumnsOption that defaults to Apply. A command whose main file should not use the mapping can pass Ignore and apply --columns somewhere else.

Tests should check several cases. A named mapping reads fields out of order. A numbered mapping works. Unnamed columns are left empty. A key that does not fit the mode fails with a message on standard error. Ignore leaves the default column order in place.